Turning an OS error code into an Io-kind ElfError takes a try/throw/catch/rethrow block, and it is written out by hand in several places: the toolchain output helpers, image allocation, and the tool spawner's private copy. Each call site should instead express this in one line, with the same resulting error.

In the toolchain file, close_tool_output and make_output_directory each wrap throw_system_error in a try block and call rethrow_as_io from the catch. The result is an ElfError::io that nests the system error. The close path uses the errno left by the failed close. The directory path uses error.value() from create_directories. The same five-line shape appears in allocate_image with ENOMEM. The spawner file has its own io_failure helper that does exactly this. I will add one [[noreturn]] throw_io_error(int) next to rethrow_as_io in the elf error code and declare it in the header. Then I will delete io_failure and use the new function everywhere.

For close_tool_output I need to pass errno explicitly, because the new function takes a number rather than reading errno itself. I must read it right after file.close() fails, so I am including <cerrno>. The condition becomes close() != 0, which matches the old early return on == 0. A test should check that a failed close, and a failed directory creation, still produce an Io error with the system error nested inside.